Some source lines run past the project's column limit or don't match the formatter's layout. One example is the `EXPECT_EQ` in the `Strafen.FehlstartJeNachRegel` test, where the `f.vermerk` comparison sits on one long line. The code should match what the formatter produces, so that a format check passes and reviews stay free of whitespace noise.

In the `FehlstartJeNachRegel` test, the loop over lanes 1 and 2 compares `b.ansicht().fahrer[spur].text` with a conditional expression. It yields `"Fahrer %1  +5 s"` with the lane number filled in, or `f.vermerk` when that is not empty. The whole conditional is on one continuation line, which is probably over the configured column limit. The cause is layout only: the code has drifted from what the formatter now emits.

I'm breaking the line before the `:` of the conditional and aligning it under the `?`, because that is the formatter's style. Hand-rewrapping to some other style would just be undone by the next format run. The other files get the same treatment: wrapped initializer lists, include order, re-aligned continuation lines. Nothing changes in meaning. The string literals, the conditional and the assertions stay the same, so the existing test should pass unchanged, and no new test is needed.